Every record class (LMU type, GSM, Q1, user, system, RTD compensation, RF, GPS data) hand-writes its own item encode/decode switch, and these drift in how they lay out and check wire data. Each record's items should be described once and handled uniformly, so adding or changing a field means touching a single place.

Today CLMUType overrides encodeItem to always return nullopt and implements decodeItem itself, using a private field(item) helper that maps an item number to one of its two strings. The other records do the same thing with their own switches: CRFData even carries a private WordItem table with a findWordItem lookup, and CGPSData decodes its position item field by field by hand. The base class already routes reads and writes through these virtuals. So each record has its own copy of the same item-to-member mapping logic, and keeping the copies consistent is the real problem.

I'll give each record a static fieldTable() returning a span of FieldSpec, exposed through a fields() override, and let the base class do the encoding and decoding from that table. That way CLMUType loses decodeItem, encodeItem and field(). CRFData's WordItem table already suggests the pattern, but one generic table type shared by every record is better than one private struct per class. Records with extra behaviour can still override decodeItem and call the base first, as CGPSData does when it derives m_startSurvey from the receiver mode. CLMUType's itemUnavailable, canWrite returning false, readFinished and batchFailed probably stay as they are. Tests should check that each record decodes and encodes the same bytes as before. For CLMUType, the test should check that nothing is ever encoded.